The pointer page of the mouse configuration tool is empty today. It shows no controls, and the device's DPI and report-rate data is received and then ignored. Users need to see and change, on this page, the report rate (125, 250, 500 or 1000 reports a second), the aim-key DPI, how many DPI levels the mouse cycles through, and the DPI of each level. The mouse's active level should be highlighted. Each change should reach the mouse straight away. Loading settings from the device must not send them back. The page should also animate in when it is shown, like the other pages.

Right now pointer_Widget is a shell. The constructor builds nothing, showDeviceDpi only logs "update DPI" and marks its argument unused, and showCurrentLevel ignores the level it is given. The header already describes the page as report rate, aim-key DPI and DPI levels, but nothing exists behind that description. The page cannot display what the mouse reports or send anything to it.

I'm splitting the page into two halves. The left half is a separate widget, DPILeft. It holds the level-count buttons (ids 0..4, one less than the number on each button) and five level sliders, each with its own name and value labels. It sends nothing itself. It only emits dpi_value_update, and pointer_Widget does all the sending. The right half is built in buildRightPanel: four checkable report-rate buttons whose group ids are the codes the mouse uses (8, 4, 2 and 1 for 125, 250, 500 and 1000), plus the aim slider with its tick image and a moving value label. Using the rate codes as button ids means change_rpt_rate can pass the id straight to writeReportRateCommand without a lookup table. The sliders get a page step and single step of 0, so only dragging the handle moves them. Commands go out on sliderReleased rather than valueChanged, so a drag sends one command instead of a stream of them.

The DPI block is read by fixed offsets. dpi[3] through dpi[7] are the five level values, dpi[8] is the current level, dpi[9] is the aim value and dpi[10] is the highest enabled level index. The rate code is reportRate[3]. The main danger is feedback: setting widgets from device data must not fire the slots that write commands. So in showDeviceDpi I block signals on the level-count group, the aim slider, all five level sliders and the rate group. Because the signals are blocked, I then call the label-update slots by hand so the value labels still refresh. Out-of-range data must not reach button(): the max level is applied only if it is below Dpi::LevelCount, and the rate only if Dpi::isReportRateCode accepts it. Values outside the slider range get clamped by the sliders, so later commands carry the clamped values.

Changing the level count is the tricky case. The user may have switched levels with the mouse's own button, so before sending I query the device for its current level. I clamp that level to the new count with Dpi::activeLevelWithin, update the highlight, and send the command with the chosen id. After that, sliders 2..5 are enabled or disabled to match. dpi_value_update refuses to send when currentDpiLevel is not below Dpi::LevelCount, and it blocks the level sliders while it builds the command. Every DPI send goes through sendDpiCommand, which gathers all five levels, the current level, the aim value and the max level into one DpiCommand, so no DPI command is ever assembled from partial state.

For the appearance, each panel gets an opacity effect that starts at 0. On show, a 400 ms pause runs first, then both panels fade and slide in from the sides over 500 ms. On hide, the animation stops and both opacities reset to 0, so a quick return replays the whole appearance instead of resuming a half-finished one. The setVisible override still needs a careful look: it calls QWidget::setVisible(true) before it branches on the argument.

Tests should pin down several things. showDeviceDpi must write no command to deviceContext.commandBuffer. Each rate code must check the matching button. An invalid max level or rate code must leave the checked button unchanged. The current level must be clamped when the level count drops below it, which probably depends on how activeLevelWithin is defined. Finally, the command sent after a slider release must carry every slider value and the level-count id.